The monitor's real services cannot report how fast a host answered a ping. They also give no way to run follow-up work on a worker's thread once its host check ends. Reports need per-host round-trip times, and a new scheduling mode needs to know when each check finishes. The real implementation should expose both.

Today the real `MonitorServices::ping` forwards to `ping_probe` with only the host, timeout, count and status, so any round-trip figure the probe may compute never reaches the caller. `start_worker` launches a thread that just runs `check_host` on the slot, and nothing tells anyone when that particular check ends. The window schedule probably needs that signal so it can start the next check as soon as a slot frees, and the reports want an RTT per host. I am giving `ping` an `std::int64_t& rtt_us` out-parameter and passing its address to `ping_probe`. That function then has to accept the pointer and write -1 when the RTT is unknown, which needs a look.

For the worker, I would rather take a `std::function<void()> on_end` and move it into the thread's lambda than have the loop poll or join slots. It runs after `check_host` on the same thread, and only when it is set. The existing batch path passes nullptr and behaves as before. The test fake must mirror both signatures. Its `ping` should reset the RTT to -1 and fill it in only when replies come back. It should forward `on_end` to the base class so tests can pin down that the callback runs once after the check.